The source files no longer match the formatting the project expects. Short functions are written on one line, like the small math helpers and Vec3 operators, and a few long call sites and initializer tables are wrapped to an older, narrower column limit. That leaves a mix of styles, and whenever someone runs the formatter on a file they touch, unrelated lines get rewritten and hide the real edit. I want the whole tree to match the current formatter settings in one behaviour-neutral pass: no arithmetic, signature or value changes, only layout.

In this header, small inline helpers are written on a single line with the body in the braces. That covers Cos, Radians, the Vec3 operators for +, -, and both orders of scalar *, Dot, Length, and both Lerp overloads. Longer ones like Cross, Normalized, Bell and SmoothStep already put the body on its own line. The formatter configuration the project now uses probably does not allow short functions on a single line, so every one-liner in the header should be expanded to the multi-line form. It also looks like the column limit is wider than the one the other files were wrapped to, because several call sites that wrapped early now fit on one line.

I am not changing the configuration back to allow one-line functions, though that would touch fewer lines. The other files in the tree (the MapPath helper, Colour and Point in the writer, RotateX, RotateY and RotateZ, the switch cases in Rotate) need the same treatment. Keeping one consistent rule and running the formatter over everything means future edits produce clean diffs. Hand-editing just this file would leave the tree inconsistent, so I run the tool over every source file and accept its output unchanged, including the realigned Ring and stick tables and the rejoined Limb signature and add lambda.

The main risk is accidentally changing meaning, so I check that every token sequence is unchanged. Cos still returns Sin(x + 0.5 * kPi). Radians still multiplies by kPi / 180.0. The Vec3 operators, Dot, Length and both Lerp overloads keep the same expressions and the same parameter types. No new includes or declarations appear. The edge cases are the spots where formatting touches structure: switch cases that get a newline before return, and initializer lists whose column alignment changes. Those cannot alter values, but I still compare the numbers in each table entry against the old ones.

For verification, the build should produce identical results. The best check is that the generated model output from BuildFastFood is byte-for-byte the same before and after, since it goes through Fixed4 and all the geometry helpers. Running the formatter a second time should report no further changes, which confirms the tree is stable under the configured style.